The main editor window does too much: it owns every widget and also carries the connection, firmware, algorithm, preset and settings behaviour in one class. That makes it hard to read, test and change one concern without disturbing the others. The goal is to split that behaviour into separate parts that each own one job, while the window keeps only its widgets. The pedal-session tests for parameters, assignments, saving and the bootloader must keep checking the same behaviour, exactly as before, through wherever the widgets and handlers now live.

These session tests drive the main window the way a user would. They click btnSaveParameters and btnAssign, add rows to lstEffects, trigger menuDisconnect and menuEnableAllParameters, and call menuFirmwareUpgradeModeClick. Today they reach all of these as public members of TformMain, through t.e.main(). Then they check what went out to the pedal with t.sent(), what prompts came up, and what the log says. The checks themselves are fine. What will break is the way the tests get to the window.

TformMain is being reorganised. Its widgets move into a single UI holder, m_ui, which the window hands out through ui(). The behaviour moves into controllers that the constructor creates: connection, algorithms, presets, settings commands, firmware and so on. Once that happens, btnAssign and the others are no longer direct members of the window. The firmware-upgrade-mode handler also stops belonging to the window and moves to the connection controller. Every access in this file has to follow those moves. Widgets are reached through main().ui(), and the bootloader test reaches its handler through main().connection().

I could add forwarding members on TformMain so the tests compile unchanged. I could also make the tests friends of the new classes. I'd rather do neither. Forwarders would rebuild the wide surface the split is meant to remove. They would also hide which part actually owns a widget or handler. The other test files touched by this reorganisation already go through ui(), algorithms() and connection(). This file should read the same way.

One thing matters here. The tests must keep pressing the real widgets: calling click() on the buttons and trigger() on the menu actions. They must not call controller methods directly. That way they still prove the signal wiring survived the move into controllers. If a controller failed to connect to btnAssign, a click would silently send nothing. The "refused, and says so" check, which expects an empty send list and one prompt, could then pass for the wrong reason. The later assertion that a second click sends the assignment message guards against that, so it has to stay. menuFirmwareUpgradeModeClick was already called directly as a handler, so calling it on the connection controller keeps the same meaning. Adding "Other Addresses" to lstEffects through ui() must still let t.openEffect(1) find row 1. That depends on the algorithm controller reading the same list widget, which I should confirm when I wire createControllers.

No expected values change. The stored-values array after "Save Parameters", the assign message strings, the NoAddresses log lines and the bootloader prompts all stay as they are. If any of them shifts, it means the split has changed behaviour, not just structure. That pins the refactor down. Beyond this file, the other session, settings and main-window tests need the same accessor changes. Any remaining direct uses of the old members, such as pedalWatch, probably need a look too.